When a TM87 point is looked up in the Hatt sheet index, there is no way to limit the search to a given set of sheets. Some sheet numbers stand for two sheets, so a caller who knows the number needs the choice made only among those sheets. Without that limit, a point near the join can be resolved to an unrelated neighbouring sheet.

Today sheetOfTM87 takes only E and N. It converts the point to ellipsoidal coordinates with TM87ToEllipsoidal, using a FootpointCheck, and asks near() for candidates. When near() finds none, it falls back to every sheet, from 0 to count_ - 1. The choice among candidates is always open, so a caller holding a sheet number that stands for two sheets cannot make the choice between those two. sheetOfHatt already takes a sheets vector for this same case.

I'll add a trailing argument, `among`, defaulting to an empty vector so existing callers keep their behaviour. When it is non-empty it becomes the candidate list directly and the conversion and near() are skipped. When it is empty, the old path runs unchanged, including the all-sheets fallback. Callers that have a two-sheet number still need a look, to pass it through. A test should check both outcomes with the same point. With `among` limited to one pair, the result must come from that pair even when another sheet is closer. With `among` empty, the result must match what the function returns today.